Deleting the open opportunity from Settings pauses a running call, then sends the deletion without checking that the same opportunity is still open. If another one is opened during the pause, the wrong one could be deleted. Deletion should only ever reach the opportunity the user confirmed. It should live with the other retention work so it can be tested.

Today SettingsPage::askToDelete launches an inline coroutine. It awaits model.pause(), sends commands::Delete, and, when that succeeds, switches to the demo. Nothing checks that the workspace is unchanged after the pause. Forgetting the transcript already guards this: it records workspaceGeneration and holds a QPointer to the model, then returns if either changed. I want deletion to use the same guard. I also want it declared in RetentionOperations next to forgetTranscript, so the settings page only launches it. Copying the lambda into a second place would invite drift.

So I'll factor the "pause, then still the same opening?" step into a static helper, pausedStillOpen, in the implementation. forgetTranscript and the new deleteOpportunity will both use it. forgetTranscript keeps its own generation check after ending a paused call.

deleteOpportunity returns before Delete when the opening changed. It does not switch to the demo when Delete is refused, so the opportunity stays open.

A test should pin down that deletion reaches only the open opportunity. The existing forgetting test probably widens to cover both removals.